Today the host window is redrawn from the whole display frame each time, with no knowledge of which parts of the picture actually changed. The host should learn which areas of the graphics picture changed since it last showed a frame. Then only those areas travel to the window, which matters for speed when little changes between frames.

Right now the VbeBios class hands out a whole DisplayFrame through Frame() and raw access through Vram(). Nothing records which bytes a program altered. I want the machine to report each write that altered bytes of display memory or of a banked window, and I want the class to turn that report into rectangles. A write that stays on one row gives a span of pixels, clamped to the visible width. A write that crosses rows gives full-width rows. A row directly below the previous rectangle, with the same x and width, grows that rectangle instead of adding a new one. Past a fixed cap the list collapses into one bounding box. Reserving the list up front means a frame does not allocate.

Setting a graphics mode marks the whole picture changed. Switching to text mode drops any pending areas, and taking changes during text mode yields nothing. Window writes have to be translated through the window position and granularity, and a write that runs past the end of a window is clipped to it. A test should pin down four things: rows growing one area, a rewrite of identical bytes reporting nothing, two separate writes staying two areas, and a multi-row write becoming full-width rows. The SDL host then needs to pass these rectangles along to its display.